File Save always brings up the save dialog, and that dialog offers no name, even when the model was opened from a ZOB file. It should save a model that already has its own ZOB file in place, keep Save As for choosing a name, and have the dialog propose the document's name as a ZOB file in its folder. When opening or importing fails, the message should also say which file it was about.

Today onFileSave just calls saveWithDialog, and fileToSave takes only the parent widget, so the user gets an empty dialog every time. The test harness header has to follow the new interface. TestAnswers::fileToSave gains the proposed name and records it in a public proposedSaveName, so tests can check what the dialog offered. Failure messages now carry the path, so I add an inline aboutFile helper that builds the expected text: the library's words, a blank line, then "File: " and the path. The SimulationTest expectation for a missing file uses it.

Once File Save writes in place, tests that open a sample and then save would overwrite the shared sample. So EditorTest gets copyOfSample, which copies the sample, and every .bmp image in the sample's folder, into a folder under scratch ("own" by default) and returns the copy's path. The undo test opens that copy and fails if a dialog appears on save. Tests that want a new name switch to onFileSaveAs.